The serial port classes, on Windows and on POSIX alike, still copy an old property-style control. A caller sets a port number, then a settings string, then flips an "open" flag. Data is taken with Input, the count of waiting bytes comes from InBufferCount, and arrivals are announced through OnComm and CommEvent. This is hard to read, and it keeps state that nothing needs.

I want a plain interface instead. Open(number, lineSettings) and Close() open and close the port. IsOpen() reports its state, Read() takes the data, BytesWaiting() gives the count, LastEvent() gives the last event, and SetDataHandler() sets what runs when data arrives. The error numbers callers see must stay the same.

Today WinSerialPort keeps commPort_ and settings_ as members, with setters for both. SetCommPort refuses to run while the port is open and throws kPortOpenedError. SetSettings applies a new line configuration straight to an open handle and only then stores the string. SetPortOpen just dispatches to the private Open or Close. Open reads the stored fields, so a caller who wants other than the default port and settings has to make three calls in the right order just to open a port. The same shape is repeated in PosixSerialPort. The names come from the property model: CommPort, PortOpen, Input, InBufferCount, CommEvent, OnComm. None of them says what it does to a reader who does not know that model.

I will make Open and Close public overrides that take their arguments directly. Open(number, lineSettings) parses the settings string on each call, so settings_ and its default "9600,n,8,1" go away. commPort_ becomes number_ and stays because Describe, DevicePath and Open's already-open check need it for messages, the device name and telling the two open errors apart. I considered keeping a setter for changing the settings of an open port. Nothing in the new interface asks for it, and dropping it removes a second path to ApplySettings. Changing the line settings now means closing and reopening the port. ApplySettings itself stays as it is, and Open still uses it.

The error checks need care. Before, SetCommPort on an open port gave "port opened" and Open on an open port gave "already open". Now a single Open call has to tell these apart. I will compare the requested number with number_ before assigning it: the same number means PortAlreadyOpen, a different one means PortOpened. The invalid-number check runs after the assignment, so a rejected number is left in number_. That is harmless because the port is closed at that point, but it is worth knowing. The errors will come from small factory helpers in the error-numbers header instead of PlatformError being built inline with a message at every site. Callers still catch PlatformError and check Number(), so the helpers must probably keep producing that type with the same numbers.

The rest is renaming. PortOpen becomes IsOpen, Input becomes Read, InBufferCount becomes BytesWaiting, and CommEvent with commEvent_ becomes LastEvent with lastEvent_. kCommEvReceive becomes kSerialDataReceived, kMaxInBufferCount becomes kMaxBytesWaiting, and RaiseOnComm becomes RaiseData. Inside BytesWaiting the local DWORD named errors would shadow the errors namespace, so I will rename it lineErrors. Behaviour does not change here. BytesWaiting still returns 0 on a closed port, and Read still throws once the buffered data is drained and a read error is pending. The generation check in OnRead, after the handler runs, stays the same.

Other code has to follow. The SerialPort base class needs the new pure virtuals, and its handler setter becomes SetDataHandler. The header comment that mentions Input and OnComm needs rewording. PosixSerialPort gets the same treatment, which includes losing its SetSettings path through ConfigureSerialLine. Any caller that set the port number, then the settings, then the open flag still needs a look and has to become a single Open call.

The tests should pin these down. Opening a missing port fails with the system error and names COM99, and afterwards the port reports closed, BytesWaiting returns 0, Read gives 8018 and Close does not throw. Bad settings give 380 before the device is touched, and port 0 gives 8002. The loopback tests should hold the port number in the fixture and pass it to Open. I would also add a check that opening the same number twice, and opening a different number while open, give the two distinct error numbers.